When a split is stopped part-way through a line, the output is cut mid-line. Users who ask for the stop to finish the current line first get a part that still ends mid-line, because the writer stops on its own. The stop should wait until the line in hand is complete.

PartWriter checks stopRequested(m_request.stopRequested) itself in two places. One is open(), before it starts a new part. The other is giveLineEnd, while it reads back parts that were held waiting for the end of a long line. In both places a request means stop() and return false. The pump loop is gaining a mode that keeps reading after a stop up to the end of the current line. It hands the writer only the bytes up to that line end, and it calls m_out.holdStop(true) while it does so. If the writer still honours the raw flag, the stop fires first and the mode does nothing. So both checks need to yield while m_holdStop is set.

I gate on the writer's own flag rather than clearing the request, because the request is shared and the caller's intent should stay visible. The pump still owns the real stop. It calls stop() once the line end is consumed. It also releases the hold and stops when the finishLineLimit byte budget is passed, or when a rule takes no bytes. This keeps the hold from lasting forever. Tests should cover a stop mid-line with finishLineOnStop, which should give a part ending at that line's LF. They should also cover a stop during held-part readback, and a line longer than the limit, which should still stop.